The program is about to read small whole files, such as the baseline (baseline.json beside the program, or the file named by /baseline=FILE). There is no common way to do that. A read must never hang on a FIFO or device, never take in an oversized file, and never follow a link another user planted. Callers need to know which of these happened.

This header only offers ways to open files for writing and to create exclusive ones. Nothing reads a small file whole under limits. I want a single read call that returns a status instead of a bool, because the baseline loader words "no file" differently from "not a regular file", "too large" or "unreadable". So the statuses are read, missing, notRegularFile, foreignLink, tooLarge and unreadable.

The hosts differ in how they inspect the path. POSIX uses lstat, then stat. It refuses a link owned by neither the effective user nor root, and it counts ENOTDIR as missing. Windows refuses every reparse point and treats directories and devices as not regular. Both hosts then open through ReadOnlyFile and share readOpenedFile for the size check and the read. That shared function still needs a body somewhere common. Tests should pin down a missing file, a directory, a FIFO, a file of exactly `limit` bytes versus one byte more, and a symlink owned by root versus one owned by another user.